The test sources no longer match the project's formatting style. In this test file, the chrono using-declarations are out of alphabetical order. The switch in `kind_of` uses an indented `case` layout with the return on the same line, which differs from the style applied elsewhere. This causes noise whenever the formatter runs. I want this file to conform to the formatter's output with no change in behaviour.

This test file has drifted from what the formatter produces. The `std::chrono` using-declarations list `milliseconds` before `microseconds`, but a sorted order puts `microseconds` first. The `kind_of` switch indents each `case` one level inside the `switch` and puts the `return` on the same line. The configured style wants `case` labels aligned with the `switch` keyword and each `return` on its own line. The mapping itself is correct: INT64 and UINT64 fall through to `Kind::Integer`, DOUBLE goes to `Kind::Number`, the remaining types each map to their own kind, and the trailing `return Kind::Null` stays.

I am only reformatting, so the mapping and the fall-through from INT64 to UINT64 have to stay exactly as they are. Swapping the two using-declarations is harmless, since neither depends on the other. The same formatter pass probably touches other files too, such as a similar `value_text` switch and some long test-case tables, so those should be reformatted together to keep the tree consistent. No new test is needed. The existing tests that rely on `kind_of` should pass unchanged, and running the formatter again should produce no further changes.